Where the music is heard is currently worked out from the monotonic clock plus an output-latency frame count. The device thread can also shift a stream by some frames to keep it on a clock it does not follow exactly. Position and spectrum queries should instead follow the platform's audio clock: each rendered buffer records when its first frame is heard, and a query asks only for the time.

The streamed-music test must keep checking, through three wraps, that playback matches the whole-file decode and that the reported position stays right. It should also cover a low-rate 8 kHz mono track.

Today `play_and_compare` drives the stream by hand. For each device buffer it calls `feed_stream` and then `render_stream(s, out, device_frames, now, 0)`. The final 0 is the clock shift, which the test never uses. It then asks `hear_stream(s, now + device_buffer_ns / 2, 0)`, passing zero latency frames so that the heard point is simply the middle of the buffer just rendered. Both trailing arguments are there only to disable features the test does not exercise. The timing model is changing: `render_stream` will take `heard_at_ns`, the audio-clock time at which its first frame is heard. It will also take an optional `wait_for_decoder` flag, and `hear_stream` will take only the time. The shift and latency arguments go away, so the test must drop them.

The meaning of the test stays the same. Passing `now` as `heard_at_ns` says that the buffer's first frame is heard at `now`. Asking at `now + device_buffer_ns / 2` therefore still lands on the middle of that buffer, as it did with zero latency before. I will reword the comment to say "half a buffer after its first frame is heard" rather than talk about latency. The expected heard frame stays `(played + device_frames / 2 - 1) % length`, and the tolerance of 2.0 plus `file_frames / length` stays as it is. `wait_for_decoder` keeps its default of false here, because the test feeds the ring on its own thread before each render.

I also want another track in `tracks()`: 8 kHz mono, 8000 + 5 frames. The existing tracks are 44.1, 22.05 and 48 kHz. An 8 kHz file is probably resampled by a much larger ratio to the output rate, so each file frame spans many output frames. That stresses the loop seam, the identical-to-whole-decode comparison and the mapping from output position back to file frames. The odd length keeps the loop from landing on a convenient boundary, as the other tracks' +17 and +3 do. The `IdenticalToTheWholeFileDecodeAcrossThreeWraps` test should still report no mismatches, exactly three wraps, and no backwards or beyond-end positions for every track, including this one.

The remaining edits are layout only. The `PlayResult` comment columns are realigned. The `EXPECT_EQ` failure message is rewrapped to the longer line width used elsewhere, so formatting stays consistent. Other callers of `render_stream` and `hear_stream`, such as the stream-render fixture, need the same signature update. Those are separate files, and I should check that nothing else still passes a shift or latency.